Some source files no longer match the project's current formatter settings. Short function bodies sit on one line, a lookup table packs several entries per row, and long calls wrap in a different style from the formatter's output. Bring the affected sources and tests in line with the formatter so formatting checks come out clean and later diffs show only real edits. Nothing should change in behaviour.

The string-table source holds `kResultKeys`, a `std::array` of 17 `ResultKey` pairs that map negative result codes to string keys. It is bin-packed four entries per row, with only the last entry on a row of its own. `CUIStringTable::GetText` is written as a single line that returns `texts[key]`. The formatter configuration now puts each initializer of a trailing-comma braced list on its own line and does not keep short function bodies on one line, so both spots differ from its output. The app constructor also keeps its short body on one line, and several test and app call sites elsewhere wrap long expressions differently from what the formatter now produces.

I would rather run the formatter over the affected files than hand-edit them, so the layout matches exactly what the check expects. Hand edits would probably drift again. The content of the table has to stay the same. That means the same 17 entries, in the same order, with the same code and key pairs, including codes that share a key and the gap in the numbering. The array size stays at 17. No logic changes, so no new test is needed. The existing UI string table and app startup tests should pass untouched, and they confirm that `GetText` and the result-code lookups behave as before.